When a volume clean finishes, closing the cleaner only gives back a bare error code. If some fill file or the fill folder cannot be removed, the caller learns that the close failed but not why, and not which paths are still sitting on the volume. That leaves the volume full with no useful report. The same thin error comes from closing or finishing a single-file wipe. The close should report the system's reason for the failure and the exact paths it could not remove, so the engine can log each one and fail the job.

Right now `kdcleaner::cleanup()` returns a `wipe_error`. It removes each fill file with `pfs::remove_at` and sets a single `failed` flag when a removal returns anything other than 0 or -ENOENT. Both the errno and the name are lost at that point. `close()` passes that bare code up, and `kdfile_writer::close()` and `finish()` do the same. In the engine, `clean_volume` never calls `cleaner.close()` after driving the poller, so a tidy-up failure never reaches the job's result.

I'm making `close()` return a `wipe_result` across the poller interface, since `wipe_result` already carries `code` and `os_error`. I'm also giving the cleaner a list of `unremoved` entries, each a path plus an errno. `cleanup()` clears that list first. It records every failed removal, keeps the first failure as the result, and covers the folder as well. An errno of 0 means the name no longer held what the clean made; the engine logs that case as access denied and otherwise maps the errno.

In `clean_volume` I close straight after the fill and log every leftover path. The tidied result replaces the job's result only if the fill itself succeeded, because a volume left full counts as a failed clean. The writer call sites in `wipe_file` and `wipe_items` switch to `wipe_result`. Existing tests that compared `close()` against an error code now compare `.code`.

The directory-as-fill-file test should pin down several things: `err_access_denied` with EISDIR, `poller_idle` afterwards, and exactly one `not_removed` entry with the stuck path and EISDIR. For the writer, a failed close syscall with EIO should give `err_failed` with EIO and leave the file neither renamed nor removed.